VssTimerStart arms the window timer before it records the starting performance-counter value. The timer's first tick, which runs on the window's thread, can therefore see an unset `timer.previous`. The timer record should be fully filled in before any tick can read it.

Right now VssTimerStart stores the window in `timer.window`, then calls platform::SetWindowTimer with TimerProc and a 100 interval, and only after that reads the counter into `timer.previous` via platform::QueryCounter. TimerProc runs on the window's thread. Once SetWindowTimer succeeds, a tick can probably arrive before or during the counter read, and it would compute elapsed time from a stale or zero `previous`. The fix is to reorder the steps: fill in every field of the record first, then arm the timer last, because arming is what hands the record to the other thread. I'll put a short comment there so nobody swaps the order back.

Reordering also changes the failure paths. If QueryCounter fails, no timer is created, and the function still shows its error box and returns 0. If SetWindowTimer fails, the record is filled but unused, which is harmless. A test should check that the first TimerProc call sees a `previous` already set by QueryCounter.